Every Mono benchmark bootstraps the managed runtime with the same block of code. That block initializes the object model, starts Mono on the script test data directory, switches the working directory there, creates and registers a MonoManager, and loads VorlanTests.dll. The block is duplicated across benchmark files, so any fix or change has to be made in several places. The benchmarks should share one startup path so they stay consistent.

Right now ManagedRun, when its cached klass is null, does the full startup itself. It calls InitializeObjectModel and then InitializeMonoFromMain on VORLAN_SCRIPT_TEST_DATA, aborting if that fails. It sets the current directory, produces a MonoManager via Object::Produce, stores it in GetManagerContext().m_Managers, sets assembly name slot 2 to VorlanTests.dll, and calls AwakeFromLoad. The Targets() function in the other benchmark repeats this code word for word. I'll move it into a shared helper, StartMonoForBenchmark, declared in Benchmarks/MonoBenchmarkSupport.h, which returns the MonoManager. Each caller then only looks up its own class, Vector3Benchmark or BenchmarkTarget.

There is one catch. Each benchmark currently caches only its own class or targets, so if both are linked into one binary, the second one to run would try to start Mono again. The helper should probably guard itself with a static so it initializes once and returns the same manager afterwards. It must keep the abort on failure. A test should run both benchmarks in one process and check that each finds its class. Some includes, such as File.h, may become unused here, but they are harmless to leave for now.